Players who bind F11 to an action lose it: pressing it switches the game between windowed and fullscreen. A key pressed while Alt or a Windows key is held (Alt+Tab, Win+Tab) also leaks into the game as a press. Keys the game binds should belong only to the players, and unbound system combinations should stay with Windows.

Right now the Win32 window procedure treats every F11 key-down that is not a repeat as a fullscreen toggle whenever a game window exists, and it returns 0 so nothing else sees it. Key messages get no handling beyond F11 and Alt+Enter. Game keys come from GetAsyncKeyState, so the window has no way to know which keys a player has bound, and it cannot hold back a Tab pressed under Alt or Win. The shared key table is where that decision should be made for every layer. That table gains SetGameKeys and IsGameKey, plus a per-key "system" mark that lasts until the key is released. On this side I feed every message into the table through KeyMessage before the switch. I also skip the F11 toggle when IsGameKey(VK_F11) is true. Alt+Enter keeps switching no matter what, which matches what the SDL layer does.

Putting KeyMessage ahead of the switch means WM_SYSKEYDOWN and the other key messages reach the table even on branches that return early. The F11 check must also run before the Repeated test so a bound F11 breaks out to default handling. When no game keys are set, IsGameKey is false, so F11 keeps toggling as it does now. The header comment needs rewording to say that key messages now go to the keyboard reading first. Tests should cover three things. Tab pressed under Alt or Win is not the game's until it is released. A bound Alt makes Tab a game key. With another window in front, the game reads none of the system's keys.